Block measurement of levels (extremes, sums and sums of squares) runs one frame at a time inside the per-channel accumulator, and the levels pass is costly on full 4096-frame blocks. I want the levels computed for both channels together, several frames per step, with any leftover frames handled singly. The results must stay exactly what they are now for any block length, including lengths that are not a multiple of four, and full-scale negative samples must not overflow. A test should confirm that measured levels match plain definitions for assorted lengths and extreme values.

Today ChannelAccumulator::add updates m_maximum, m_minimum, m_sum and m_sumOfSquares for every sample alongside the zero-crossing and mean work, and finish derives maximum, minimum, peak, overload and acRms from those members. The variance comes from exact integer sums, n*S2 - S1^2, which the comment bounds at 2^54 for 4096 frames. MeasureBlock walks the frames one at a time, feeding both channels and the plotter.

I am moving the level statistics into a separate LevelSums helper that takes both channels of a frame at once, with an addFour step for groups of four frames and an addOne step for the rest. MeasureBlock then loops in steps of four, calling addFour and then the per-frame work for each of the four frames, and finishes the remainder singly. The crossing, mean and plot logic keeps its per-frame order, so the plotter still sees frames in sequence. finish takes a ChannelLevels and reads maximum, minimum, sum and sumOfSquares from it, so the variance formula and overload rule are unchanged. I keep exact integer sums rather than switching to floating point, since the existing comment explains why that matters.

The risk is in the grouping: a block length that is not a multiple of four exercises the tail loop, lengths below four use only the tail, and a pair of -32768 samples gives two squares of 2^30 each, which must not overflow whatever intermediate width the four-at-a-time path uses. Extremes start at zero, and the test's reference does the same, so an all-positive block still reports a minimum of zero.

The test, levelsOfAnyLength, builds frames from a simple linear congruential generator and checks lengths 1, 3, 4, 5, 7, 4093 and 4096, plus a constant -32768 block of 6 frames and a 32767/1 block of 9 frames. For each channel it computes maximum, minimum, and RMS from the definitions in double, and compares them exactly for extremes, within a relative 1e-6 for acRms, and checks overloaded against the 32767/-32768 limits.